The settings helper is misnamed. It is called WindowSettings, but it does more than remember window state. It also stores the tracking parameters, the last-used folder and the recent-files list. The name misleads anyone looking for where application preferences live. It should be renamed to reflect that it holds app-wide settings. Stored keys and behaviour must stay exactly as they are, so existing users keep their preferences.

Today the WindowSettings class wraps QSettings behind static calls. There is enabled(), which checks for a non-empty organization name. There are readParameters and writeParameters for the TrackingSetup. There are geometry and setGeometry under "window/geometry", lastFolder and setLastFolder under "files/lastFolder", and recentFiles and setRecentFiles under "files/recent", capped by maxRecentFiles. Only the geometry pair is really about the window. The rest is application state that MainWindow, the video-loading code and WindowMenus all reach into. So the name is the only problem, and a straight rename to AppSettings is enough.

I could split the class into window and file settings. That would add churn without a real gain, since every function shares the same enabled() gate and QSettings store. I am moving the header and source to the new name and renaming the class. In MainWindow I update the constructor's parameter restore and geometry restore, and the writes in closeEvent. I also update the include in each caller and the calls in WindowMenus and the file-loading code. The key strings and the maxRecentFiles cap must not change, or existing stored values will be lost. The build file probably lists the old source names and needs a look. A test should pin down that values written before the rename still read back under the same keys.